The engine can only calculate models. There is no way to exchange a fault tree with other PSA tools. Users want `--export-mef` to write the loaded model as an Open-PSA MEF file, and `--import-mef` together with `--model` to build a new model file from a MEF tree, in both cases without running a calculation. In the same area, `--report=xl` should also produce its XML report at the end of a normal calculation run.

Today `run_engine` validates the settings, raises the open-file limit and goes straight into evaluation. Nothing reads or writes MEF. I want the exchange to be a separate short path that never touches the calculation. So I dispatch to a new `run_mef_exchange` right after the `--write` consistency check and before `raise_open_file_limit`. The exchange code lives in its own unit.

Several edge cases need care. Import and export in one run is an error. An import without an explicit `--model` is rejected, which is why the parser now records `model_given`: `model_file` probably has a default value, so a non-empty name does not prove the user gave one. The import must refuse to overwrite an existing model file. For export, the mission time comes from `--et` only if it was actually given, which needs `end_time_given`; otherwise the MEF default applies, which the help text states as 8760.

For the XML report in `run_model`, the grid rows have to be collected while the tree is calculated. So I create them from `model.root` before `modeling_e` or `auto_modeling_on_grid_e` runs, and hold them in a `std::optional` so nothing is built unless `report_xml` is set. I write the report after `close_report_files_e` and before the importance output.

Tests should cover:
- the both-flags error;
- the missing `--model` error;
- refusing an existing output file;
- the export with and without `--et`;
- an XML report appearing only with `--report=xl`.